On a touch-and-go, a light aircraft stays in its landing roll until a second airborne report arrives. It then lags its reports by about 20 s and 750 m in the circuit, and on a busy machine it can sit on the runway until it is removed. It should go around at the first report that climbs away.

Today departOrGoAround sends an aircraft in its landing roll around only when both the last stored report and the new one are airborne. One airborne report after ground reports is not enough. The reason is probably to avoid reacting to a single stray airborne reading. On a touch-and-go, though, the reports dip below field elevation, are read as on the ground, and land the aircraft. The next report is already climbing away. Waiting for a second one costs a whole report interval, and the aircraft stays on the runway while its reports move away.

I'll keep the two-airborne path. I'll also accept a single airborne report when its verticalSpeed is positive, since a climb is real evidence of a go-around, not noise. An airborne report that is level or descending still waits for a second one. The taxi/take-off branch stays as it is.

The test replays N3988W's touch-and-go at Oakland County from the KPTK capture. At the report after the first one above the field, the aircraft should be more than 300 ft above the field and within 300 m of its report.